The public header has a section for regions, but it declares nothing, so callers have no way to build or work with integer pixel regions through the API. I need a complete, documented region interface: make an empty region or one covering a rectangle, ask whether it is empty, get its bound, test points, rectangles and other regions for containment or overlap, move a region, combine two regions (or a region and a rectangle) with boolean operations, and walk the rectangles that make up a region. Clipping and invalidation code depend on this, and the edge-case contracts need to be written down.

Right now the regions section holds only its heading. The signatures I want to add take a GXRegionRec_* handle, and that opaque type is probably forward-declared alongside the other record types, but I still need to check that. I also need to confirm how callers release a region, probably through a shared release call. Since no region operation is declared, a caller who has a region handle can do nothing with it, and that is the gap I am filling.

For boolean operations I am defining the combine mode as a typedef of int32_t, with named constants in an anonymous enum, instead of a real C enum type. That keeps the ABI width fixed. It also lets the implementation reject an unknown code with GXResultInvalidArg instead of trusting the compiler's enum range. The comment I am adding says the modes are shared by regions and geometries, so I am writing them once, here, with A as the first operand. Difference and reverse difference both get explicit meanings so the argument order is never ambiguous. For enumeration I am using a callback with a void* context that runs synchronously, so no array crosses the API boundary and nobody has to decide who owns one. I am also promising band-by-band order from the top, left to right within each band, with disjoint rectangles, because callers that draw or clip will rely on that order.

The input contracts need to be exact. Every rectangle must be normalised (left <= right, top <= bottom) and must not contain INT32_MAX, or the call fails with GXResultInvalidArg. A rectangle with zero width or height covers no pixel, so it is valid but empty. Making a region from a rectangle keeps the rectangle as given as its bound, even when that rectangle is empty, and that choice is worth stating. Point containment is deliberately a bound test that includes both edges, so a point in a hole still counts as inside. The rectangle and region containment tests and the intersection tests, on the other hand, work on actual pixels. I am documenting that asymmetry so nobody mistakes it for a bug. Offset changes the region in place, and it must be all-or-nothing: if any coordinate would leave the int32_t range or reach INT32_MAX, it returns GXResultInvalidArg and the region stays where it was.

Besides the header, the implementation and any export list or symbol table need the new entry points. The geometry side should probably accept the same combine codes later.

Tests should cover each of these rules. Denormalised rectangles and rectangles containing INT32_MAX must be rejected. A zero-width rectangle must give an empty region that keeps its bound. A point on the bound's right and bottom edges must count as contained, and so must a point inside a hole. An offset that overflows must fail and leave the bound unchanged. A mode code outside 0 to 4 must be rejected. Each of the five modes should be checked on overlapping rectangles. The enumerated rectangles must come out in the promised order, must not overlap, and together must cover exactly the region's pixels.